Under uhttpd, which passes a CGI only some of the request headers, every change request is refused because the X-Vant-Token header never reaches the CGI. The page's token should also be accepted from the submitted form's token field, so changes work on such servers. The header should still be accepted, and any token that is given must still be checked.

Today `check_change` does everything in one pass. It checks the Host, checks that Origin or Referer names that host, then requires `request.token`, the X-Vant-Token header, and compares it with `same_secret`. When the server drops that header, `request.token` is empty and the request gets a 403 asking for the header, even though the page sent the token. The page will now send the token in both places, and the request will carry the form's value in the new `form_token`. I'm splitting the check in two. `check_origin` keeps the host and Origin/Referer checks unchanged. `check_token` refuses only when neither the header nor the field is present, and checks each one that is present against the token. A wrong header cannot be covered by a right field, and a wrong field cannot be covered by a right header. The split probably matters because the form token is only known after the body is parsed, while the origin can be checked before that.

Other code has to follow. The callers of `check_change` need a look so they call both checks in the right order. The form parsing needs to fill `form_token` from the token field, and endpoint field handling must not reject that field as unexpected. Tests should cover: header only, field only, both matching, a wrong header with a right field, a right header with a wrong field, neither present with its message, and unchanged origin refusals.